Saving or exporting a range of a document can hand the encoder a pointer made by stepping past the start of a channel buffer that was never filled, which is undefined behaviour and trips the undefined-behaviour checker. Saving only one channel must write the same bytes without it.

In WriteRange, each chunk is read through doc.QuickBuffGet with readChoice into L and R. Then EncodeFrames gets L.data() + 1, R.data() + 1 and mono.data() + 1. The + 1 is there because the buffers are one-based. When readChoice leaves a channel out, that vector is probably empty, and its data() may be null. Adding 1 to a null pointer is undefined even if EncodeFrames never reads through it. mono is only a reference to L or R, chosen by fromRight, so it has the same problem.

I will build each pointer through a small helper: it gives nullptr for an empty vector and data() + 1 otherwise. Resizing the unused channel would cost a copy on every chunk just to make a pointer legal. I still need to check that EncodeFrames, for each chOut and encoding, only reads the channels it is asked to write, so a null pointer is never read. A test should save a one-channel selection in each format, both left-only and right-only, under the undefined-behaviour checker. It should pin down that no error is reported and that the output bytes stay the same.